The lookups that fetch a catalogue entry, such as the share-with-friends offer's message entry, hand back a pointer into an XML document that is discarded as soon as the lookup returns. Callers then read freed data. Returned entries must stay valid for as long as callers use them.

Today getShareMessageNode forwards to getFreeMoneyItemNode. That function, like getRecieveStarsNode, builds a local cEventDataDocument, walks it with findEventNode and returns the raw Engine::iXML*. The document is destroyed at the return, so every caller gets a dangling pointer. Those callers include buildMessage, createMessageAction and loadDescription, and getNotificationItem, which the achievement rows use, returns the same kind of pointer. Reading attributes or calling load on that pointer is undefined behaviour. I could cache the parsed documents in statics, but that keeps every file loaded forever and hides the lifetime. I could also make each caller load the document itself, but that spreads the section lookup around. Instead I return a value that owns the document together with the found entry. It tests false when empty, and it exposes get() and -> so callers change little.

The declaration of getShareMessageNode here has to follow the new return type, and its comment should say that the document is held. Callers of getShareMessageNode still need a look. An unknown catalogue or a missing entry must yield an empty result, not a crash. A test should read an entry's attributes, for example "action" or "amount", after the lookup has returned. It should also confirm that a missing entry reports empty.